The dialog title "您好" is written out as a separate string literal at every warning, question, information and error call across the client, and one file keeps its own private copy. The title should be defined once and shared, so changing it means editing one place and no dialog drifts out of step.

Right now DaoChuShuJu builds its completion dialog titles with QStringLiteral("您好"), once for the information box and once for the open-file question. The same literal is repeated in PagedList, QueryPanel, RelatedPanes, the print and operation-log windows and others. One file even keeps its own file-local kHello constant. Nothing ties these copies together, so a typo or a wording change in one place would give that dialog a different title from the rest.

I want one shared jx::kit::kHello in kit/texts.h, next to kGeneralFailureText, which call sites already use from jx::kit. Each file that uses the title includes that header and passes the constant. The file with its own constant switches to a using-declaration so its existing unqualified uses keep compiling. One place needs care: QueryPanel's refusal() has the title as a default argument, so the shared constant must be usable there. A test should check that every dialog still shows the exact text "您好".